The register-port header claims the B-bus is $2100-$21FF, but coprocessor ports above that range are routed through the same handlers. Correct the stated range. Expose the few internal picture-unit operations that other modules need: beam-counter latching, light-gun latching, VRAM prefetch, and HV status.

Today this header declares only the four register read/write entry points. Its comment describes the B-bus as $2100-$21FF. The chip headers now declare SA-1 register handlers "as the main CPU's B-bus reaches them", and MSU-1, SuperFX, BS-X and S-RTC register handlers described as "routed by the picture unit's and the CPU's register handlers". Some of those ports probably sit outside $2100-$21FF, so the B-bus side really covers $2000-$3FFF, and the comment should say so.

Other modules, likely the controller code, frame code and snapshot code, need a few operations the register handlers already perform internally. These are the counter latch for a $2137 read or $4201 write, turning a due light-gun hit into a latch, refilling VRAMReadBuffer from the translated VMA.Address, and $4212 without its open-bus bits. I am declaring these here rather than having callers poke Memory.RegisterFile or duplicate the logic, so the register semantics stay in one place.

The `force` flag on the latch functions needs care: a forced latch must not depend on the $4201 condition. Tests should pin down that CrvReadHVStatus excludes the open-bus bits and that a prefetch leaves VMA.Address unchanged.